The check for what counts as Unicode white space is private to the name-validation code. Other parts of the program that trim or inspect names should use the same definition, so that every part agrees on what white space at either end of a name means. Without one shared rule, copies of it could drift apart.

Today isUnicodeSpace sits in the anonymous namespace of this file. It accepts space, tab through carriage return, NEL, no-break space, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Only code in this file can call it. A caller elsewhere would have to copy the list, and a copy could quietly miss a code point. I want the function to be public instead. I'm moving the definition out of the anonymous namespace so it sits at the same level as utf16Length. I'm also declaring it in the header next to the utf16Length overloads and moving the explanatory comment there, so callers read the rule where they find the function. The body stays exactly as it is.

The parameter stays char16_t, because every code point in the list is in the BMP. A caller holding wide text, which is UTF-32 on Linux, has to narrow it with care before calling; a plain cast could map a code point outside the BMP onto one that counts as white space. I still need to check that the header's surrounding namespace matches where the definition now lands. A test should pin the exact boundaries: 0x08 and 0x0E are not white space, 0x09 and 0x0D are, 0x200A is and 0x200B is not, and 0x3000 is.